Today, if a timer or posted task throws while a modal loop is running on the headless event loop, the exception can unwind through the modal loop. It then ends the loop and can leave its bookkeeping wrong. What a UI-thread callback throws should be logged and dropped. The modal loop should keep running, and later timers should still fire. However a modal loop is left, even if its own done() predicate throws, the modal depth it took must be given back.

The EventLoop contract is that every window event, timer and posted task runs one at a time on the UI thread. RunModal spins until done() says so or the loop terminates, and timers keep firing inside it. Nothing states what happens when one of those callbacks throws. In the headless loop the idle driver calls Advance, which fires due timers. A throw from there would escape RunModal, end the modal loop early, and leave nested-depth state unreleased. I want each timer and task call wrapped in one shared guard that logs the exception's message and drops it. A non-std exception like `throw 42` gets a generic message. I also want the depth counter released through an RAII-style scope, not a decrement at the normal exit. That way an exception from done() itself still propagates, which is the caller's own code, yet it leaves ModalDepth at zero. I'll expose ModalDepth on the interface so tests can observe it, and document the policy on the EventLoop class. The SDL loop needs the same treatment, and it gets its own test.

The headless test pins down several things. A timer throwing at 10 ms runs at depth 1. A later timer at 20 ms still fires and ends the modal loop with true, and the clock reads 20. Both "timer failed" and a posted-task message show up in captured logs. A done() that throws a logic_error escapes RunModal, and the depth still returns to 0.